The recorded take's data (the raw stream, take length, peaks and file path) sits as loose fields on the recorder state. The document and editing code should be able to work with a take on its own, without the whole recorder state. The MP3 writer tests have to keep building on that take data after it moves into its own grouping.

Right now the recorder state holds the take's fields directly, next to its other fields. Document reading, level building and the writers reach into that recorder state to get the take. I am gathering those fields into one take object held by the recorder state, reached as state.Take. The document code (ReadBuffer, BuildLevelZero) can then take a Take by itself. Moving the code into a document namespace follows the same idea. This file is an MP3 writer test. It only touches the take through state.RawStream, once in fixture setup through MakeSource and once in the file-error test through Truncate. So it only needs those two paths changed to state.Take.RawStream.

I am not adding forwarding members on the recorder state. Grouping the fields is what makes the separation real, and forwarders would let old call sites keep reaching past the take. The rest of this file probably still builds, but it uses helpers such as SetRows that I should check in case they name editor types that are moving to the document namespace. No test behaviour changes here. The truncate-to-5 * kBlock + 100 case should still end in WriteResult::Failed with strerror(EIO) and a final "close" call, because it now truncates the same stream through its new path.